Adding or testing a network camera can give misleading or unwanted results. When a camera refused a certificate once, a later attempt still reports that old fingerprint, even when the new connection failed for another reason. A camera that needs a log-in is still followed when it redirects elsewhere, so its user and password go to whatever host and scheme the redirect names. The HTTP requests, log-in headers included, can end up in GStreamer's debug log. A wrong host or page is reported as "the camera does not answer". Each attempt should stand alone, log-ins should stay with the configured address, and "not found" should say so.

Today `CertificateCheck` stores the fingerprint of the last certificate it refused in `m_refused`, behind its mutex, and nothing ever clears it. `refusedCertificate` therefore returns whatever some earlier connection refused, and when `askCamera` asks the same check again, `networkFailureText` can blame a certificate that this attempt never saw. `makeHttpSource` turns on `automatic-redirect` for every source, and when the address carries a user it adds `user-id` and `user-pw` without changing that setting. It never sets `http-log-level`, so the source's default level applies, and that may log requests with their headers. In `networkFailureText`, `GST_RESOURCE_ERROR_NOT_FOUND` has no branch of its own. Unless some other branch catches it, which I still need to check, it ends in the generic text.

For the certificate I add `forget()` to the class, which clears `m_refused` under the same lock, and a free function `forgetRefusedCertificate` in the header. `askCamera` calls it before it builds the pipeline. I could build a fresh check for every connection, but the check carries the trusted fingerprint and is shared with the element threads that query it. Clearing the one field keeps all of that intact and follows the header's wording, "at each new connection". CaptureSession and any other place that opens a source with a shared check probably need the same call, and I still need to look at them.

For redirects I turn `automatic-redirect` off only when a user is set. Cameras without a log-in keep following redirects, because for them nothing is handed on. souphttpsrc offers no simple hook to compare the redirect target with the original host, so for a camera that logs in, not following is the workable rule. I set `http-log-level` to "none" with `gst_util_set_object_arg`, because the property is an enum and the string form avoids needing the Soup enum type. I put the new NOT_FOUND branch before the OPEN_READ one, and its text covers both a missing host and a missing page.

Tests should show that `refusedCertificate` is empty again after a forget. They should show that a second `askCamera` on the same check does not report the first one's refusal. A source built with a user should have `automatic-redirect` false, one without a user should have it true, and both should have `http-log-level` at none. A NOT_FOUND resource error should give "the camera cannot be found at this address", with GStreamer's message in brackets.